The source layout is inconsistent. Some switch cases and if-statements put their return or assignment on the same line, and one wrapped if sits next to code that is kept on single long lines. The code should follow one uniform formatting style across the project so reviews and diffs stay clean, with no change in behavior.

In this file, ModeOf maps CliCommand to Mode with one-line cases like "case CliCommand::Program: return Mode::Program;". ReadRunRequest also has an if whose body, the assignment of run.request.filePath from std::filesystem::absolute, sits on its own line. Neither form matches what a formatter with a wide column limit and no short case labels would produce. I am reflowing both. Each case label gets its return on the next line. The short if joins onto one line, because it fits the column width. The logic stays as it is: the default still falls to Mode::Test, and Identify still skips the file path.

The same reformatting has to reach the other files with similar switches: ModeText, OperationWord, EndingSentence, the JSON name helpers, and the if/else chain in ParseCliOptions. There is also a small continuation-indent fix for talksToRadios, so the whole project settles on one style in one pass. No new test is needed, since nothing behaves differently. The existing suite should still pass, and a formatter check run over the tree should report no differences.